The canvas draws the panels' static layers again every time it is asked to, even when nothing about them has changed. The editor asks often: when it checks the window's scale, and when it renders the background again at the same scale. Each request makes a fresh opaque copy of the background and has every panel paint its grids, scales and captions into it, which is wasted work on a path that should cost nothing. The static layers should be drawn again only when something they depend on changes: a panel's place, size or visibility, the palette, the language, the scale or the background. Otherwise the kept picture should be reused.

Today drawStaticLayers always rebuilds the picture. It copies or resamples the background into withStaticLayers, records staticLayersScale, cuts the image into staticLayerBands and has the panels paint their static layers. Nothing checks whether the previous result is still valid, so a repeated call at the same scale costs a full paint of every panel. The "stale" flag only tells the canvas when it must redraw. It never tells it when it may skip.

I plan to key the kept picture on everything it depends on: the pixel scale, the background image, each panel's bounds (an empty rectangle for a hidden panel, so hiding and showing again counts as a change), the palette version and the language change count. Then I look it up in a one-entry keeper, the same kind of PictureKeeper that SourceBar now uses for its kept waves. The alternative is to chase every change site and call markStaticLayersStale from it. That is fragile, because a palette switch or a language change can happen anywhere. A key compared on each request catches all of them. An explicit stale mark still has to force a redraw, so markStaticLayersStale must forget the kept entry as well as set the flag. The drawing itself moves into drawStaticLayersInto, which fills a layers struct holding the image, the scale and the bands. withStaticLayers and staticLayersScale become accessors on that struct, so the refresh tests must call them as functions, and redrawStaleStaticLayers must read the scale from the shown layers.

The test should check that repeated drawStaticLayers(1.0f) and renderBackground(1.0f) calls leave the paint count alone. Then, for each kind of change, it should check three things: one draw repaints, a second draw does not, and the canvas pixel at the panel's centre shows the panel's static colour at its new bounds. The kinds of change are a move, a resize, hiding and showing again, another palette, another language and another scale. The test must set the language back to English at the end, so it does not leak into other tests.